When the station runs against a simulated bench, the simulated chips should have the flash size of the chip chosen on the command line, so a 32 KiB part with its serial number placed near the end of flash programs cleanly. It should still be possible to ask for a bench of 16 KiB chips, for example with `--simulate-bench=1,16k`, to check that such writes are refused.

The simulated bench probably builds chips of one fixed size, whatever chip the station was told to program. If so, choosing `lu1-32k` and putting the number at 0x7FF0 runs into a 16 KiB chip that refuses the write, and every board fails for a reason a real bench would not have. The chip choice already carries its flash size, so I want the bench to take its default from there rather than add a separate size the user must keep in step. An explicit size after the count in `--simulate-bench` stays available as an override.

The CLI test should pin both sides. It reuses the `Station` argument helper, swapping in `lu1-32k` as the chip and 0x7FF0 as the number's address. With `--simulate-bench=1` and `--max-boards 1` the run should exit 0 and stderr should report ": pass (". The journal is then removed so the second run starts fresh. With `--simulate-bench=1,16k` the station should report ": fail in write", and after SIGINT it should still exit 0. I still need to check how the bench option parser accepts the size suffix and where the chosen chip's flash size is read from.